The simulated unit's event memory holds only test patterns that cycle through event types 1 to 12 with running sub-codes. That is not a real unit's past. The memory is also exactly as long as its frames. A demo or test unit should instead be able to show events a working four-stream unit would write, every one of a type the event log names. It should also allow a memory larger than its frames, with the unwritten rest erased (0xFF). Then the event log and readers can be seen and tested against realistic data.

Today `events` builds one frame per record. It steps the type through 1 + i % 12, the sub-code through i % 4 and the condition through i % 2, spaced by the plan's interval, and returns them rotated by `wrap` via `inMemoryOrder`. Many of those type/sub-code pairs mean nothing to the event log. The memory also always ends at the last frame, so a part of the memory that has not been written yet never appears.

I'll add two fields to `Plan`: a `history` flag and a `length`. With the flag set, the generator walks a fixed round of real-looking events: runs started on streams 0 to 3, known alarms coming on and going off, latch, bypass, clock and configuration changes, and a power-up. The round repeats past its end, and timing stays exactly as it is now. I'll keep the old patterns as the default so existing tests don't shift. A free `padded` helper fills the memory with 0xFF out to `length` after the frames are put in memory order. It does nothing when `length` is not larger, and the archive can probably reuse it. Readers and frame-splitting tests must tolerate trailing 0xFF bytes between or after frames. Tests should pin down that every history event decodes to a named type and that the padding reads 0xFF.